Controls on the options model are addressed by hand-typed strings such as "cmbTeX", so a misspelled name compiles fine and silently reads or writes nothing. We want every control name checked at build time, so the file-history code and the rest of the app cannot drift out of step with the form.

Right now rememberFile looks up the combo box three times by spelling out QStringLiteral("cmbTeX"): once to read the current text, once to read the history items, and once to write the updated list back. The model accepts any string, so a typo in any one of those calls would leave the history broken with no compiler error. Other parts of the app (the setup code, reloadIni, MainWindow) are being moved to typed ctl::Control constants taken from settings/controlnames.h, and OptionsModel's text, items and setItems should take those typed names. This file needs to follow, or it probably stops compiling once the string overloads go away.

I only swap the name for ctl::cmbTeX. The history logic stays as it is: the empty-text early return, the kHistorySize trim loop, and the prepend. I still need to check that this file picks up the control-names header, either directly or through something it already includes. A test should pin down that remembering a file still puts it at the front of the cmbTeX items and that the list never exceeds kHistorySize.